Some files, such as the plot files, should only be created when no file of that name exists yet. Today a save always replaces whatever stands under the name, and there is no failure reason for "a file of this name already exists". When a save under a name that is a link into another folder fails for lack of rights, the message must name the folder where the file actually gets made. Without that, the user is told about the wrong folder. Every new reason must be German and must name the file, like the others.

Saving goes through the replace path: a temporary file is made, filled, and then renamed over the target with std::rename. That rename replaces anything under the name, so a caller has no way to say "only if nothing is there". If another window or run has just made the file, its work is silently overwritten. I am adding an exclusive mode. Kov_Create_File first refuses with errno EEXIST when lstat finds anything under the name, including a dangling link. close_replacement, with the exclusive flag set, then hard-links the temp file to the target and unlinks the temp. On file systems without hard links it falls back to renameat2 with RENAME_NOREPLACE. I use this instead of adding an existence check before the plain rename, because that check leaves a window between the check and the rename. The link and the no-replace rename let the file system refuse atomically. An EEXIST from either gives the new code KOV_REPLACE_EXISTS, with its text "eine Datei dieses Namens gibt es schon". Kov_Replace_Close keeps its old behaviour by calling close_replacement with exclusive false.

Two details need care. The cleanup unlink of the temp file can clobber errno, and the failure reason is built from rc and errno. So I save errno before that unlink and restore it afterwards, so the caller still sees EEXIST or the real rename error. The new code is also the highest one, so any loop over the replace codes must now end at KOV_REPLACE_EXISTS instead of KOV_REPLACE_RENAME_FAILED.

For links, the temp file is created beside the file the link names, not beside the link. A refusal to create the temp, KOV_REPLACE_NO_TEMP with EACCES, therefore concerns the link target's folder. The reason must name that folder by its resolved path, in the German quotes „…“, followed by "ist schreibgeschützt (keine Schreibrechte)". I still need to check that Kov_Write_Failure_Reason follows the link when choosing the folder.

In the test I pin down two things in the table of Kov_Write_Failure_Reason cases. First, the existing read-only fest.inp with KOV_REPLACE_EXISTS and EEXIST gives exactly the new German sentence. Second, a link POS01.SPF pointing to anderswo/POS01.SPF, with KOV_REPLACE_NO_TEMP and EACCES, gives the message naming std::filesystem::canonical of anderswo, so the comparison holds even if the test folder's path itself involves links. The EveryReasonIsGerman loops get their upper bounds raised to KOV_REPLACE_EXISTS. That covers both Kov_Replace_Text, whose loop also checks one past the last code so the default text is tested, and Kov_Write_Failure_Text for every errno below 200, so the new reason is held to the same German-words check as the rest.